When a window saves a PDF, a picture or a table of values, nothing stops that file from being written over the input or the report the user has chosen in that window. A student can lose the job file this way. Writing such a file must be refused with the usual "must not replace it" message.

ToolFrame keeps inputPath_ and outputPath_ after choose() succeeds. Those paths are only compared with each other, in wouldReplaceInput. Code that writes other files, such as a PDF of a window, has no way to learn which files are in use. I don't want to pass the frame's paths down to every writer. Instead I keep a process-wide registry in files.h, keyed by role, using holdFile and refuseOverHeldFiles. The writers can check against it, and it words the refusal the way refuseFileOverAnother does. Commands run on one thread, so a plain static vector is enough.

The frame is the one that registers. choose() holds the file under roleOf(command), which gives "report file" for spec_.output and "input file" otherwise. forgetInput and forgetOutput release their role. A new destructor releases both, so that a closed window does not block those paths later. A test should check that writing over a held file through another spelling, such as "./job.txt", is refused with the exact message and leaves the input unchanged. Once released, writing to /dev/null and to a new file should succeed without leaving stray files.